The window interface's device-settings hook still returns a bare int (0 when shown, -1 by default). The capture side now reports failures through a typed status, so this hook should report in the same typed way. Callers should no longer have to compare against magic numbers.

The window base class has a virtual ShowDeviceControls taking a DeviceControls reference. Its default returns -1, the comment says 0 means the dialog was shown, and a null Preview means there is no preview. CaptureEventSink declares the same method as pure virtual. CaptureGraph's operations and the test sinks are moving to CaptureError from capture/CaptureStatus.h, so this base-class int would be the one place still speaking the old convention. Any subclass that overrides both methods would need the return types to agree anyway.

I change the return type to CaptureError and include CaptureStatus.h. The default becomes CaptureError::kFailed, which keeps the meaning of -1. The comment changes to say kNone when shown. The sink interface also offers kNotOffered for devices without settings. I keep this default as kFailed rather than kNotOffered, because a window with no dialog is a failure, not a device without settings. Overrides in concrete windows and any caller comparing to 0 still need a look. A test should pin that the default answers kFailed and that a sink showing controls answers kNone.